Starting the program is slow on a large commune data file. The window stays invisible until the whole insee1 table has been read, even though only the first commune is displayed at first. The window should come up as soon as the first record can be read, while the rest of the table loads behind it. Searching and stepping between records must still work over the whole table, waiting briefly if the read is not yet done. If the file turns out unusable after the window is up, the program should report the failure and exit with status 1, as a start-up failure does today.

Today Form_Load opens the database and calls openRecordset on "insee1", which reads the entire table before the first record is shown. openCommuneDatabase does the same check on a full recordset just to confirm that there is at least one commune and that the expected fields exist. So the cost of a full read is paid, probably twice, before main can show the form. All of that time falls between launch and the first paint. Nothing on the first screen needs more than one record.

The database layer is gaining openFirstRecord and a background startLoading/isLoading. The plan is for Form_Load to put rstInfo on the first record only and display it. Then it starts the background read, with a completion callback that queues ensureWholeTable back onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback probably runs on a worker thread, so touching rstInfo directly from it would be wrong. The validation in openCommuneDatabase switches to openFirstRecord as well.

Making every handler wait for the table is more than I need. A lazy switch is simpler: ensureWholeTable opens the full recordset, moves it to rstInfo.position(), and swaps it in. While db->isLoading() is true I show a wait cursor, and a qScopeGuard restores it on every exit, including the catch path. The handlers that walk or search the table, cherche_Click and stepRecord, call it first and return if it fails. cherche_Click's plain "if (!db)" guard becomes that call.

A read failure now surfaces after the window is visible, where throwing out of Form_Load no longer reaches main. So Form1Platform gets a failLoading hook. The desktop version hides the window, reports through a shared reportStartupFailure, and calls QCoreApplication::exit(1). That reporting helper moves out of main so both places use it, and main also catches bad_alloc. m_loadFailed stops later clicks from retrying and reporting again. The destructor has to close the database first so the background read stops before rstInfo and the form are torn down. Otherwise the queued callback might target a dead object, although the QObject context on invokeMethod also covers that case.

Tests should pin down several things. Form_Load shows the first record without waiting for the whole table. Stepping forward before the read ends still lands on the second record, with the position carried over. A search finds communes beyond the first. An injected load failure calls failLoading exactly once and leaves later clicks inert. Destroying the form while the read is still running does not crash.